The rounding code in this header builds term arrays from a fraction's products in two places that do the same job. The numerator uses a helper, `dodaj_licznik`, but that helper only accepts a whole `Ulamek` and only reads its `licznik`. So `zaokraglij` repeats the same loop by hand for the denominator. The two copies can drift apart, for example in how zero products are skipped or how a term is built. I want one shared conversion used for both numerator and denominator, with no change in numeric results.

`dodaj_licznik` takes a `const Ulamek&`, walks `u.licznik` and writes each nonzero `Iloczyn` as a `Wyraz` of the form `{{t.p, t.e}, 2, t.w}`. It returns the count. `reszta` and `czesc` call it to turn the numerator into terms. `zaokraglij` needs the same thing for `u.mianownik`, but the helper is tied to the numerator, so there is an inline copy of that loop before the call to `suma`. The logic is the same and only the source array differs. That duplication is the whole problem.

I could add a second helper for the denominator, but that keeps two near-identical functions. Instead I will make the helper take the product array directly, as a reference to `const Iloczyn[2]`. Binding to the fixed size keeps the range-for and makes the compiler check that both `licznik` and `mianownik` have exactly two elements. The old name describes only the numerator, so I will rename it to `jako_wyrazy` and add a short comment. Then `reszta` and `czesc` pass `u.licznik`, and `zaokraglij` passes `u.mianownik` straight into `suma` with the return value as the count. Every array in this header already has room for what it receives: `wyrazy[4]` in `reszta`, `wyrazy[2]` in `czesc`, `mianownik[2]` in `zaokraglij`. Other callers of the old name may exist elsewhere and still need a look.

The behaviour has to stay exactly the same. Zero products are still skipped and every other product still becomes a `Wyraz` with the middle field 2. A test should cover the cases where one or both denominator products are zero, plus normal cases through `czesc`. It should confirm the results are bit-identical to before, including the zero-numerator path that returns early.